The coordinate boxes in the sidebar show a longitude sign and hemisphere letters in white on teal caps. The contrast test that checks sidebar text in both appearances does not cover these letters, so they could become unreadable in light or dark mode without any test failing.

The test TextsOnTheColumnsGroundsReadInBothAppearances builds a list of named text elements and checks that each one reads against its background in both appearances. It already covers the IPTC field labels and reset buttons from each fragment. It also covers the location labels sublocationLabel, cityLabel, provinceLabel and countryLabel, which it finds through findIdentified on the panel. The pinned coordinate boxes carry their own small text: a longitude sign and the latitude and longitude hemisphere letters, drawn white on teal caps. None of these are in the list. Since the colour is fixed white and the cap is teal, nothing currently guards that pairing.

The simplest fix is to add pinnedLongitudeSign, pinnedLatitudeRef and pinnedLongitudeRef to the existing loop over panel identifiers and reuse its contrast assertion, rather than write a separate check. I need to confirm that the view code really assigns these identifiers, or findIdentified will probably fail to locate them. I will also add a short comment explaining what the three entries are.